Adding a large folder of media files is slow. Today every file gets its own encoder process just to read its length and frame size, and starting a process costs more than describing a small file. I'd like the intake to describe many files with far fewer encoder starts. Every task row must still hold exactly what a probe of that file alone would give. That includes files without video, unreadable or empty files sitting among good ones, and odd names: quotes, line breaks, or text that looks like the encoder's own output. Otherwise the durations shown to the user are wrong.

Today pump() walks the queue from m_started and calls startProbe once per waiting entry, up to maxProbes at a time. Each Entry owns its QProcess, timer and output, and ProbeArguments gives a single "-i path". With thousands of short clips, the run is dominated by process start-up. The encoder already accepts several "-i" inputs and prints an "Input #n, ... from '<path>':" block for each one. So one process can describe many files, and I can cut its output apart.

I'm moving the process state out of Entry into a separate Probe that holds a list of entries. Entry keeps its path, state and results, plus an `alone` mark. pump() shares the waiting files out among the probes, up to MaxBatch per process, so a handful of files is still spread across cores rather than piled into one process. BatchProbeArguments builds the arguments. BatchProbeSection takes the part for input `index`: it runs from its header to the first line that is not indented. The section only counts when the header ends with " from '<path>':" for that exact path, so a file name containing ", Duration:" or "Video:" can't be mistaken for a different section. A batch that ends early must not pass its last described file onto the wrong entry either.

Edge cases drive the fallback. An unreadable or empty file makes the encoder stop opening further inputs, so the entries it never described get marked `alone` and go back to single probes. A name with a line break breaks the header match, so that file is also probed alone. The final file is probably probed alone as well, because nothing follows its section to show it is complete. If the encoder describes no file at all across a run of batches, m_batchMisses should switch m_batching off so an unusual encoder still works file by file. Timeouts and probeChildSetup still have to apply per process, and probeEnded now takes a Probe, owned through m_probes.

Splitting the output by section, rather than telling the encoder to stop after the first file, keeps the parser unchanged. ParseProbeOutput gets a section that looks like a solo probe's output, which is what makes the promise "same as alone" believable.

The test builds fourteen inputs: normal clips, a comma-laden name, an audio-only file, junk bytes, an empty file, a quoted name, a line-break name and seven more clips. The encoder is a wrapper script that logs half its argument count each time it starts. With maxProbes of 2, every row must match MediaProber's single probe for Duration, FrameSize and End, and row 0 must read 00:00:01.00. The log must show at most paths.size() − 5 starts, and at least one start must carry four or more files, which proves batching really happened.